The summary window opens wherever the window system drops it, not centred on the screen the way some other dialogs open. Some dialogs also set up costly parts, like the fixed-pitch font lookup here, while the program starts, and that slows start-up. The summary window should open centred every time the program shows it. Restoring it from minimised should leave it where it is, and its setup should wait until it is first shown.

Today the constructor of TFormSum asks QFontDatabase for the system fixed font, sets it on MemoSum, and sets the tab stop distance from the space advance times kTabColumns. All of that runs at start-up even if the window is never opened. showEvent only calls FormShow, passes the event to QDialog and gives focus to BBConfirm, so nothing places the window. I'm moving the font setup into showEvent, guarded by comparing MemoSum's font with the system fixed font so it runs only when needed. A bool flag would also work, but the comparison re-applies the font if something later changes it. In the same handler I call PlaceAtScreenCentre from the shared Dialogs header, but only when the event is not spontaneous. That means a show the program asks for, not one the window system sends on un-minimise. I'm following the same pattern in the rule and options forms, which already centre and now get the same guard. The grab, split, image-print and grab-config dialogs get it too, and some of them also make their own parts lazily.

The file also needs the Dialogs and QShowEvent includes. Centring comes after FormShow, so any size change FormShow makes counts first, and before QDialog::showEvent. A test should check that a program-driven show centres the window, that a spontaneous show keeps its position, and that the memo has the fixed font and tab distance after the first show.